Every library renderer declares the same Display, Background and Symbol properties itself, each with its own index and its own accessors, and their position in the schema differs from class to class. In the FLU renderer, Mode comes first and Display sits in the middle. I want all of these renderers to get those common properties, and their accessors, from one shared place with a fixed leading order. That removes the copy-paste and keeps every renderer consistent.

Today R_FLU derives from LibraryRendererOf<R_FLU> and numbers its own Property enum, starting with propMode, propBackground and propSymbol and putting propDisplay after propTextField. It also repeats the symbol()/setSymbol and display()/setDisplay accessors that R_Dangles, R_Boundary and the others carry too. I'm moving it onto the shared shape renderer base, passed as the second template argument. The enum then starts at the shared count with propMode, followed by TextSymbol, Layer, Field, Matrix, TextField, Distance, MaxDistance, OnlyLabelMultiparts and the rest. The duplicated accessors go away because the base supplies them. I prefer this to keeping per-class accessors over a common helper: the index arithmetic only stays right if the schema and the enum agree on one leading block.

The matching Schema() still has to change. Like the dangles, intersection and dissolve schemas, it should start from the shared properties and append the FLU-specific ones in exactly the enum order. I still need to look up which default symbol R_FLU uses now, so I pass that same one to the shared builder and don't just copy symbolFill. Mode's index moves, so I need to check anything that reads properties by position rather than by name, such as persistence. A test should check that the schema property name at each enum index is correct, that Mode and Display round-trip through the accessors, and that the default symbol is unchanged.